The statement criteria window and the e-mail statement criteria window each carry their own copies of the same machinery. That includes the char, date and decimal field bindings, the window colour constants, the table of looked-up ranges, the company read, the lookup and calendar handling, and the "QEV Accounts Receivable" message block. The message block is also duplicated in the statement engine. A fix in one place gets missed in the others. The windows should share one implementation and one message block, and behave exactly as they do now.

Right now StatementCriteriaWindow derives directly from cmn::WindowProcedure. It owns a StatementModule, the company's form character, order and detail descriptions, and a blockAdded_ flag for registering criteriaErrorBlock(). It has its own destructor, presumably to remove that block. It also implements readCompany, takeLookupEntry, takeLookupButton, takeDateEntry and takeCalendarButton. The e-mail criteria window repeats the bindings, the Lookup struct and findLookup, and kButtonFaceColour. statementErrorBlock() builds the same eight entries (99 to 106) inline. I want a common base window, StatementChoicesWindow, that holds the module, the form, the descriptions, the error-block registration and the lookup and date handlers. Both windows then keep their own control tables as RangeLookup arrays.

The e-mail window's old Lookup had no fill-end flag, so its RangeLookup entries need an explicit true. I have to check that the shared lookup button really fills the end on those, as the statement window's entries other than customer name already do, and that the e-mail window's old behaviour is not silently changed. Its select-list run numbers, 1 and 2, stay per window. The message entries move to a single statementMessages(), and both statementErrorBlock() and the base window use it. Tests should check that both windows still validate ranges and dates with the same message numbers and text. They should also check that the error block is registered once and removed when a window closes.